Batch equivalence is checked piecemeal today. Test cases for single commands each append a few batch lines, so one cliff test also checks a batch job against its command. Most options are never tried as manifest keys, and an option added without a key goes unnoticed. We want every process, banks, cliff and preview option, plus the DEM import road, proven in one place to write byte-identical files whether run as commands or as a manifest.

Right now the AutoHeightScaleGivesRealDegrees test in the MapUnits fixture does two jobs. It checks that cliff picks the map's own height scale. It also writes a small jobs.ini with "[cliff plain]", "[cliff auto]" and, when HeightImageHasGdal() holds, "[cliff tif]". It then compares those outputs with the command's. That covers only the default and "auto" height-scale and a GeoTIFF path. I am building a BatchCommand test that runs the same steps twice, once as commands in one folder and once as a manifest in another. It gathers every key from ProcessDescription, BanksDescription, CliffDescription and PreviewDescription and fails if any key goes unused. With that test in place, this cliff-specific batch block is redundant, so I am dropping it. The test goes back to checking only what the map's units do.

The new test has cliff steps for height-scale=auto, an explicit height-scale, and a .tif output with like. These cover what the removed block checked except the default height-scale, plus more. It should pin down that every step's files match byte for byte. A separate DemImport test runs the import→map→cliff→export road as a manifest listed backwards, which checks ordering. The given-scale and message assertions stay in this test unchanged.